After a fork, the child opens a new seal session on its first line, but nothing runs the background sealing work there. Only the thread that called fork exists in the child, so the worker thread is gone. A forked child should get a working sealing thread of its own, just as the parent has.

Right now `SealWorker::open()` logs the opening record, takes the lock back, and then creates the worker thread inline. Before creating it, it sets the signal mask to block everything and keeps the previous mask. The comment explains why: a new thread inherits the caller's mask, so blocking everything first keeps a signal the host handles or waits for with sigwait from ever reaching that thread. `restartInChild` clears `forked_`, begins a new ledger session tagged with the child's pid, and logs the opening record. It never starts a thread, and the parent's thread does not survive into the child, so whatever `run()` does is never done for the child.

I'll move the mask-and-create sequence out into a private `startThread()`, called under the lock, and declare it in the class. Then both `open()` and `restartInChild` call it after retaking the lock. That way the signal-mask handling lives in one place, and the child doesn't get a copy that could drift. A test should fork after `open()`, write lines in the child, and check that the child's session actually gets sealed by a running thread.